REDUCE and IRREDUNDANT are slow on large covers. Every cube's cofactor gathering scans all of f and all of d to test intersection, so the cost grows quadratically. The outputs must stay exactly the same; only the time spent finding the cubes that meet a given cube should drop.

Right now reduce_cube takes plain Covers and calls gather_cofactors. That function walks every cube of f (skipping i) and every cube of d, calling cubes::intersects on each one before taking the cofactor. Across a whole reduce pass this is n times (|f|+|d|) intersection tests, and IRREDUNDANT repeats the same pattern. I am changing gather_cofactors to take an indexed cover that keeps a column index next to the cover. Its for_each_meeting visits only the cubes that can meet c, so the header declaration of reduce_cube has to take IndexedCover& for both f and d, and it needs the cube_cofactors header.

The subtle part is that reduce mutates f as it goes, because a cube reduced earlier counts in its smaller form. After each step I record the cube as it was before and call fi.columns.replace so the index follows the new form. That includes the case where a cube loses its outputs and becomes empty, which must stop matching anything. The later erase_if still compacts f, so it has to happen after the index is no longer used. The reduce test should build the indexes once. It should then still check every cube against the brute-force supercube of the points only that cube covers.